Two counter-reset tests each end a cut-short page job with the same hand-written steps: kill its program, wait for it, then kill its database connection while tolerating that it has already ended. A new test about a group made mid-reset is coming and may need this too. I want one shared way to do it, so the tests stay short and agree with each other.

Today the crash test for the counter reset and the copy-cut helper each repeat the same block. They call job->Signal(SIGKILL) and job->Finish(). Then they run page.Execute("KILL " + connection) inside a try that swallows std::exception, because the connection may already be gone. This is how a web server ends the program of a page the user left. Copying that block into more tests invites drift, for example one copy forgetting Finish() or the catch.

I'll move it into the fixture next to Waiting_Connection and Database_Task. It takes the Accounts_Console, the Cgi_Stream by reference and the connection id, and it is declared in the fixture header with a comment on what it models. The fixture file then needs <csignal> for SIGKILL. Both call sites become a single call passing *job. Behaviour has to stay exactly as it is: kill the program first, then the connection, and silence only the KILL failure. Existing tests should pin this down. One checks "2 tables, 2 triggers" left after a cut copy, and the other checks a clean site after a kill at each step.